Resampling a file in ordinary reads gets none of the FFT speed-up. A read of 1600 frames is shorter than one whole transform pass, so every output goes through the slow direct dot product. Only very long calls take the FFT path. We want calls of about a file read's size to use the transform passes for the Rational pairs that suit them. The results must stay within the existing float-ulp bound of the direct sum, and silent windows must still come out exactly 0. Extra allocation should stay rare, and streams fed in tiny blocks should still skip building the passes.

Today the transform size depends only on the design. `transform_size` doubles from `kMinTransform` (1024) until it covers `kTransformPerTap` (4) sub-filters, stopping at `kMaxTransform` (16384). `steps_per_half` is that size minus the sub-filter taps plus one. A pass always consumes 2Q·M inputs and writes 2Q·L outputs, and `run` and `write_stream` always produce the full 2Q per stream. The resampler builds the passes only when a single call brings at least `pass_inputs` samples. After that it emits only whole passes and leaves the rest to the direct form. With a transform of 1024 or more and a 32-tap minimum sub-filter, a pass spans well over a thousand steps per stream. A 1600-frame read rarely reaches that, so it never takes a pass.

The cause is that one fixed pass size serves two different needs. For long calls the large transform is right, because it wastes the least on the K − 1 overlap. For short calls it is simply too big. So I size the transform per call. I keep the long-call size, now computed as a clamped power of two, as the upper cap and for `suits`. For a call of N outputs I need ⌈N/L⌉ base steps, which is 2Q. Q must therefore cover half of that, so the transform must be at least K − 1 + ⌈steps/2⌉. I also require at least 2K so that half the transform still makes outputs. Then I round up to a power of two and cap the result at the long-call size. The constructor takes `call_outputs`. `steps_` follows from `plan_.size()`. I set it in the constructor body once the plan exists, because it depends on that plan.

A per-call size alone is not enough. Even a well-fitted power of two usually produces more outputs than the call needs. Waiting for a whole pass would again push short calls to the direct form. So `run` gains a `count`, and `write_stream` stops at outputs with q·L + phase ≥ count. The other outputs are simply not written. Their samples sit in the span but under no written output's window, so they only need to be finite to pass the range check. The header contract says exactly that.

Other code has to follow. `pass_inputs` becomes a per-instance value, alongside `pass_outputs` and `span_inputs`. A static `pass_outputs_for` lets the resampler decide before building whether a call justifies a pass at all. A partial pass costs as much as a whole one, so I take it only when the call's outputs are at least a quarter of the pass. Once passes exist, `outgrown_by` tells the resampler to rebuild them larger when a later call needs a bigger transform. Sizes double, so this happens a few times at most, and the allocation note on `process` must say so. In the resampler, `emit_passes` needs to know when the call's input is complete so it can run a final partial pass. Counting due outputs by stepping the clock gets replaced by a closed form.

On edge cases, a call larger than the long-call transform can cover gets the capped size and several passes, as before. A tiny call builds nothing. A call that outgrows the current passes replaces them, and the line is resized to hold the history plus four of the new `pass_inputs`. `suits` keeps its 4K ≤ long-transform test, so designs that qualify stay the same. The 2K floor guarantees Q ≥ K + 1 even for small calls.

Tests should check several things. 1600-frame calls on a suited Rational pair actually go through passes. Outputs from partial passes match the direct sum within the ulp bound, and silent windows are exactly 0. Feeding the same stream as one long call, as 1600-frame reads and as tiny blocks gives outputs within that bound of each other, and tiny blocks give identical results because they take no pass. Growing call sizes rebuild the passes and still produce correct, contiguous output. A call whose outputs are under a quarter of a pass stays direct.